If a game names a file that turns out to be a FIFO, opening it blocks until some other process writes to the pipe, and the game freezes. Every way the game opens a file should refuse FIFOs and device nodes at once: mounting an archive, opening through the archive file system, plain CFile reads, and opening a Wpk2File. Folders must still open as they do today.

The file system test suite covers mounting and reading archives, but nothing checks what happens when a path names a FIFO or a character device. A plain open() on a FIFO for reading blocks until a writer appears. Devices like /dev/zero never end, so a read into memory would run forever. I need every entry point to check what the file is before committing to it. That means mount, the file system's open for both relative names and absolute paths, CFile::Open in ModeRead, and Wpk2File::open. The likely fix is to open with non-blocking flags, or stat first, and accept only regular files, plus directories where the caller expects them. That implementation work belongs in the other sources and still needs checking there.

The test makes a FIFO in the temp directory with mkfifo, which is why it needs sys/stat.h. It expects mount to return -1. It then loops over the relative name, the absolute path and /dev/zero, and checks that each opener refuses. If any of them blocked, the test itself would hang, so a passing run also proves nothing blocks. Last, it creates a folder and checks that open still succeeds on it, so the new check does not reject directories.